Tavoclip ignores files and folders passed on its command line, so "Open with" from a file manager, or dropping files on the dock icon, does nothing. When a copy is already running, a second launch just quits silently and its files are lost, and the window never comes forward. Paths given at launch should be added to the source list, and a later launch should pass its paths to the running copy, which adds them and comes to the front. Anything that cannot be added should be reported in one message. While a batch runs, the dock or launcher icon should also show its progress.

Today main sets the application name and version and then takes a SingleInstanceLock. If TryAcquire fails it returns 0 straight away. The comment says this is deliberate: no window, nothing saved, the first copy left alone. Nothing reads argv beyond what QApplication consumes, so any paths a desktop environment passes are dropped by the first copy as well as by later ones. The BatchDriver is also handed mainWindow directly as its view, so progress only ever shows inside the window.

The lock is the right gate and should stay. What the losing copy lacks is a way to reach the winner. I want a small local socket server in the running copy and a client in the second copy. The client sends the second copy's paths and then exits, still returning 0. Paths must be turned absolute before they are sent, and against the second copy's own working folder, because the running copy's working folder may be somewhere else entirely. So I parse them right after QApplication has removed its own options from argv, and keep them as QByteArray. Raw bytes keep odd filename encodings intact rather than round-tripping through QString. If the handover fails or times out, the second copy still exits, but it prints a line to stderr so a terminal user sees why nothing happened.

On the receiving side I start the server only after Form_Load and show, so that whatever it triggers lands in a live window. The callback brings the window to the front and then appends the paths through SourceListActions. The initial launch paths go through that same append helper just before exec. The helper shows a single exclamation message listing everything that was refused, not one box per path, and stays quiet when nothing was refused. If Listen fails, the program still runs normally. It just reports on stderr that later launches cannot hand files over, giving the server's error text.

There is an ordering edge case to keep in mind. A second launch that arrives between TryAcquire and Listen finds no server yet. It should fail within the client's timeout and print its stderr line rather than hang. There is also the case of a stale socket file left by a crashed copy. Removing it probably belongs in the server's Listen, and that needs a check there.

For dock progress I don't want BatchDriver to know about launchers. Instead I put a relay between it and the window that forwards every view call to mainWindow and also feeds a DockProgress. DockProgress reads the queue and sets count and progress through a LauncherEntry keyed by the desktop file id. That id defaults to the io.github.tavoclip.Tavoclip name unless the build defines TAVOCLIP_DESKTOP_ID. The relay must forward every view method, or the window will silently stop updating. BringToFront may need more than raise plus activateWindow on some window managers, and that still needs a look.

Tests should cover the following. LaunchArguments should make relative paths absolute against a given working folder and leave non-UTF-8 bytes untouched. A client-to-server round trip should deliver the exact byte list. HandOver with no server should return false within the timeout. The append helper should produce exactly one message when some paths are refused and none when all are accepted. The relay should forward each call to both sides.